The About window does two things it should not. Clicking the system-information button on this Linux desktop writes the first well-known tool it finds into the registry. That leaves a stored entry behind, and the window keeps launching that tool even after it has been uninstalled. The tool should instead be looked up fresh on every click, with a program the registry already names still taking priority, and nothing should be written. The description should also stop adding a PostgreSQL version line: only SQL Server's edition belongs there.

Today `ShowSystemInfo` first calls `RegisterSystemInfoTool`. Where the registry names no program, that function stores the first known one found on the search path. The window then reads the entry back under `kSystemInfoKey`/`kSystemInfoValue`. A side effect of merely opening a tool therefore becomes persistent state, probably creating the registry file on disk. Once written, the entry outlives the program: a removed hardinfo is still "named", and a better tool installed later is never picked up. Rather than adding cleanup or re-validation of the stored value, I will replace the call with a lookup, `FindSystemInfoTool`. It returns the registry's program if there is one, else the first candidate on the path, and writes nothing. The MSINFO "Shared Tools Location" fallback still needs a registry reader, so a temporary `clsRegistryAccess` serves that read. The header comment and the declaration change with it.

In `serverVersion`, the postgres branch runs `select current_setting('server_version')`. When the connection sits in a failed transaction, that query answers empty, yet "PostgreSQL " is still emitted as a line. I will drop the branch so that only SQL Server yields a line and any other engine returns an empty string without issuing a statement.

Tests should pin these behaviours:
- After a found tool is launched, there is no registry value and no registry file.
- Once that tool is deleted, the next click starts nothing and shows the unavailable box.
- A program named in the registry is started first.
- On PostgreSQL, even in a failed transaction, there is no server line.